The constructor of the scene-report window (TFrmScenePrint) wraps the hint label line in a way that does not match the wrapping style used elsewhere in the project. This is a purely cosmetic reformat, so the constructor reads consistently with the neighbouring window classes and no behaviour changes.

Right now the constructor builds the hint QLabel inline inside the call to named, then puts the "Label1" object name alone on a continuation line aligned under the opening parenthesis. The line with the long Chinese hint string is probably over the column limit, or at least it breaks differently from how the formatter now wants it. Nearby files such as the event order grid and the item order window are getting the same treatment. In the event order grid, the break comes right after the opening parenthesis, and all the arguments sit together on one indented line.

I keep the text, the parent, the object name and the assignment to hintLabel_ exactly as they are. Only the whitespace and the line break move. I am not pulling the string out into a variable or a helper, since that would change more than the layout. Nothing needs a new test. The label text and its object name stay the same, so anything that looks the label up by "Label1" still finds it.